When the stage initializes, it creates a render target the size of the logical screen just in case a transition runs later. That costs start-up time and memory, and a game that never uses transitions pays for it anyway. The surface should only get its pixels when the first transition actually draws. Fades and rule wipes must still look the same as they do now, on both the GPU and the software renderer.

Right now CStage::Initialize creates the transition surface at m_logicalWidth by m_logicalHeight, 32-bit, as a render target. If that works, it attaches the surface to m_transitionLayer. On the GPU this means allocating a full-screen render target during start-up even if no transition ever runs. I'll keep creating the empty surface object in Initialize, so GetTransitionSurface never returns null, and add a flag that is cleared there. drawTransition is the place that captures into the surface. On its first call it does the Create/SetImage work once and sets the flag so it is never retried. Doing it there rather than in BeginCrossFade or BeginRuleTransition covers every kind of transition in one place.

Until the first transition draws, the surface has width 0, and I'll document that on the getter. drawTransition already skips the capture when GetWidth() is 0, so an empty surface is harmless. If Create fails, that guard still holds and SetImage is never called. On the GPU the surface is now made in the middle of a frame, so the test should render the old picture, begin a fade and a rule wipe, and check three things. Before the transition, the width is 0. After drawing half-way, it equals W. The captured frames should nearly match the software renderer's.